Saving the computer list today writes over the settings file no matter what happened to it since it was loaded. If another program, or a second running copy of this program, changed or removed the file in the meantime, those changes are silently lost. Saving should notice that the file is no longer what was loaded and ask the user whether to overwrite it, in Japanese. A second start also needs a stable per-file name so it can find an instance already using the same settings file.

Right now LoadComputers only appends entries and returns nothing. SaveComputers opens a TIniFile on the path, writes the count and every row's entry, and calls UpdateFile. Nothing records what the file looked like at load time, so a save cannot tell that someone else changed it. TIniFile can now report a stamp of the file it read, covering identity, size, change time and content. That makes the fix simple. LoadComputers returns ini.Stamp() on both exits, including the early return when the count is zero or less. SaveComputers takes the loaded stamp and a TSaveMode, and it also returns the new stamp after UpdateFile, so the next save compares against what this save just wrote.

I compare the stamps inside SaveComputers, right after opening the file and before any write. That way the check and the write work from the same read of the file. A separate check made earlier by the caller could go stale before the write happens. With IfUnchanged and a known stamp, a mismatch throws ESettingsChanged, and its message "は他のプログラムによって変更されています。上書きしますか?" works as the question for the user. A default, unknown stamp skips the check. So does Overwrite, which the caller uses on a second attempt after the user agrees. I also skip the check when the read failed, so an unreadable file still fails in UpdateFile with the usual "に書き込めません" message rather than a misleading change prompt.

SettingsInstanceKey resolves the path with weakly_canonical. If that fails it falls back to absolute, and if that fails too it uses the raw path. It then normalises the result, hashes it, and renders the hash as 16 lowercase hex digits. Tests should pin down a few things. Load followed by an unchanged save succeeds. Changing, removing or creating the file between load and save throws ESettingsChanged and leaves the file as it was. Overwrite succeeds in those same cases. The stamp that a save returns allows a second save to go through. Finally, equivalent paths produce the same key.